The dialog support behind the launcher's MFC-style windows has grown well beyond what the launcher uses. Controls pretend to be full windows with owners of their own. Icons are tracked in small and big slots. A "focus first" choice is honoured that no dialog exercises, and null-window checks are scattered everywhere. This makes the path from a key press or click to a dialog command hard to follow and easy to break. The layer should be cut back to what the launcher's dialogs need, keeping their behaviour for Enter, Escape, the close button, button clicks, edit updates and the window icon.

Today a dialog is a WindowPeer whose owner is the CDialog. Each control is also a WindowPeer, and its owner points at its own CWnd wrapper. Commands travel by different routes. pressEnter walks the children to find a focused Button-kind control and sends WM_COMMAND through the dialog's owner. notifyDialog calls WindowPeer::notify, which passes the child peer as the LPARAM. windowClosing and DefWindowProc build their own MAKEWPARAM calls. I want one path: WindowPeer::command(id, code), defaulting to BN_CLICKED. It always goes to dialog->owner with an LPARAM of 0. That is enough because winlayer::call only forwards LPARAM to OnSysCommand, never to command handlers. With that in place, a control no longer needs an owner of its own, and findChild and notify can go.

For Enter, the question is simply whether the focus is a button. If Fl::focus() is an Fl_Button, I run its callback. That callback is notifyDialog with the child peer, so it ends up as command(id, BN_CLICKED), the same as a mouse click. Otherwise Enter is command(IDOK). This replaces the search through children. One edge case needs a look: any widget derived from Fl_Button now counts. If a template ever produces a check or radio box, Enter would send BN_CLICKED without toggling it. Whether the launcher's templates contain such controls still needs checking. Alt+Space still opens the system menu, and Alt+Enter is still left alone.

The focusFirst flag came from OnInitDialog's return value, but the launcher's dialogs return TRUE. So DoModal can always hand firstTabStop to runModal, and Create can drop both the flag and its parent parameter. DoModal then calls Create with just the template id. I'm also dropping the clear_visible_focus call for controls without WS_TABSTOP. That does change keyboard focus for any such control, so it should be checked against the launcher's templates. When no parent is given, the owner now comes from AfxGetApp()->m_pMainWnd rather than AfxGetMainWnd(). The AfxGetMainWnd helper is probably going away with the rest of the trimming.

Window lifetime gets direct. DoModal deletes its peer and nulls m_hWnd, and the destructor deletes m_hWnd instead of calling DestroyWindow. EndDialog drops its null check, so it now assumes a live dialog. That holds for calls from command handlers during the modal loop. WindowPeer::window() becomes dialog->widget, so it works from a control too. It relies on the dialog peer's dialog pointer referring to itself, which I should confirm in createDialogPeer.

DefWindowProc only ever runs for a dialog. It loses its guards, and SC_CLOSE becomes command(IDCANCEL). For WM_SETICON it only acts on ICON_BIG, setting the window's images from that icon, and it returns 0. There is no per-slot storage and no previous icon is handed back, so the icons array goes. I need to confirm no caller reads the returned previous icon. EnableWindow becomes void, IsWindowEnabled and editOf drop their null checks, and GetDlgItem has to find children without findChild. Every one of those needs a look so nothing still calls the removed members or expects a null HWND.

A test should pin down several things. Enter on a focused push button sends that button's id. Enter in an edit control sends IDOK. Escape, the window manager's close button and the menu's close entry each send IDCANCEL. Edit changes reach ON_EN_UPDATE handlers. Setting the big icon changes the window's icon list. DoModal returns the result given to EndDialog and leaves m_hWnd null. Create refuses a second call while the dialog exists. Focus should also start on the first tab stop.